Event counting, event filtering by path prefix and line counting are each written out separately in several test areas. The stress helpers have their own newline counter, `count_events` and `under`. The Postgres tests have a private `count_kind_detail`. Other areas use yet another counting helper. The copies differ only in name and signature, so the same question gets answered in slightly different ways in different places. The stress helpers and the other areas should share one definition from the velmora_test harness, with the same name and behaviour in every area.

In the velmora_stress namespace, the stress helpers currently define three small functions. `newlines` counts '\n' characters with std::count and feeds the line totals that `first_difference` reports. `count_events` counts events whose kind and detail both match. `under` picks events whose detail begins with a given prefix. Nothing in them is specific to stress testing. The Postgres test has its own `count_kind_detail` that takes a RunResult, and the blind-spot and application tests call some other `count`. So every area keeps its own copy of the same counting code.

My plan is to delete the local definitions and pull the harness versions in with using-declarations for velmora_test::count_events, count_lines and under. That way existing callers inside velmora_stress keep using the short names without any edits. In `first_difference` I will call velmora_test::count_lines directly. I am choosing using-declarations over rewriting every call site with a qualified name because the stress tests already call `count_events` and `under` unqualified. The harness functions have to exist with matching signatures, a vector of Event plus kind and detail for counting and a prefix for `under`, and I still need to check that in the harness header.

Line counting needs care. `newlines` counted newline characters, so text without a trailing newline came out one short. If the harness's `count_lines` counts differently, the numbers in "got N lines, want M" messages will shift. I need to check that before I rely on those messages. The Postgres test should switch to count_events(r.events, ...). The blind-spot and application tests should switch from `count` to `count_events`. A test should confirm that count_events matches on kind and detail exactly, and that `under` keeps only events whose detail has the given prefix.